Two reply-handling problems in URL session tasks need fixing. First, a redirect's body is held in memory and counted against the reply budget while it arrives, so a large redirect body can stop the task even when nothing could ever make that body the reply. When no delegate can refuse the redirect, that body should just pass through. Second, when a data delegate's queue is busy, every small received chunk waits as its own queued piece. Memory then grows with the number of chunks rather than with their bytes. Pending bytes should be gathered instead, so the cost tracks the data.

Today, whenever the head is not Final or a disposition is pending, `transferReceivedBody` keeps arriving bytes in `heldBody_`, bounded like a reply. A redirect head drops what was held, but the redirect's own body then starts to fill `heldBody_` and is checked against that bound. That is only needed if the redirect might be refused and its body become the reply. That can happen only when the session delegate is a `URLSessionTaskDelegate` that responds to `URLSessionWillPerformHTTPRedirectionSelector`. If no delegate can refuse the redirect and the Location resolves against the request URL, the body can never reach the app. Holding it only risks stopping a task that would have succeeded.

So when the redirect head arrives I'll record that it is followed as is, meaning the delegate can't refuse it and `URL::make` gives a target. In that state, body bytes are accepted and discarded. `followRedirect` then goes straight to `onRedirectDecision` with the proposed request, since there is no delegate to ask. The flag is reset in `startAttempt`, so a retried attempt starts clean. If the Location doesn't parse, the flag stays false and the body is still held under the old rules. Whatever path reports that bad redirect keeps working.

The second problem is in `deliverBody`. Each chunk becomes its own `Piece` with its own `Data`, its own `ReplyShare`, and its own queued closure. The share counts only the bytes. A peer sending one-byte chunks to a stalled delegate queue therefore piles up allocations and closures that cost far more than the budget sees. Raising the budget or charging a per-piece overhead would be guesswork. Gathering is better: while a piece is still waiting on the queue, new bytes join it, and the closure delivers whatever has gathered when it runs. The cost of waiting pieces then stays in proportion to their bytes.

I'll keep the whole-body case as it is, because that data is already one piece and is handed on without copying. For incremental bytes, a `ReplyPiece` is kept in `gathering_`. `join` reports one of three results. Joined means done. Refused means the budget said no, and the task stops as before. Closed means something was queued after the piece, so joining would reorder delivery; a new piece is made in that case. Probably `deliver` or the piece itself has to mark the piece closed when anything else is queued. I'll need to check that bookkeeping so a later completion or response callback can't be overtaken. When the closure runs, it takes the data and the received count together, so `setCountOfBytesReceived` matches what the delegate sees. An empty take returns early. Both places weigh bytes through `mayHold`, so I'll move the first-bytes allowance into `ReplyShare::growForReply` and stop repeating that condition.

Other code changes with this. `URLConnection` receives session pieces and reposts them to its delegate's run loop, so it needs the same gathering there. It uses `growTo` rather than a refusable grow, because the session already admitted those bytes. Its `post` must close the gathering piece. `sendAsynchronousRequest` should keep the reply's share until the caller's handler has run on its queue, through `shareOfReplyInHandler`. The budget's header comment should say all this.

Tests should cover several behaviours. A redirect with a body well past the reply bound should still complete when the delegate has no redirection method, and the redirect body must never appear in the final data. With a delegate that can refuse redirects, the old holding should still apply. A server sending many tiny chunks to a blocked delegate queue should keep the held total near the bytes received, and the data delivered should be complete and in order. The budget should still count a reply while an async handler runs on a busy queue.